Writing the high score is fragile in ways a player can hit. The save always goes through a fixed "HS.tmp" beside the file, so a link left there makes the write land in some other file, and a folder there blocks every save. A copy that dies mid-write leaves debris. Two running copies can overwrite a higher score with a lower one. On reading, a named pipe at "HS" hangs the game, and a missing or unreadable file wipes the high score held in memory. Saving and loading should only ever touch a real regular file and never lose a better score.

Today writeHighScoreFile encodes the record and opens path plus ".tmp" with O_CREAT and O_TRUNC. It writes, fsyncs, closes and renames that file over the target, and unlinks the temporary file on failure. It returns a plain bool. Because the temporary name is fixed and the open follows links, a link planted at "HS.tmp" sends the bytes into whatever it points at. A folder named "HS.tmp" makes every save fail. Reading goes through QFile::open, which on a named pipe with no writer waits forever. HighScoreFileStore::read returns an empty array whenever the open fails, so HighScoreStep decodes that as score 0 and no name and overwrites the high score in memory.

I don't want to patch the ".tmp" path with a check-then-open, because the name would still be predictable. Instead the write goes to a fresh, uniquely named sibling, "HS.new-" plus a random suffix, created exclusively. It is then renamed over "HS". Rename replaces a link at "HS" rather than writing through it, so the target of that link keeps its bytes. Leftovers matching the "HS.new-" pattern, whether regular files or links, get swept on the next write. A stray "HS.tmp" is no longer ours, so it is left alone. Before renaming, I reread the current file. If it holds a strictly higher score, which another running copy may have stored, that one stays. An equal score is still replaced. If "HS" exists but is not a regular file, such as a folder or a pipe, nothing is written and nothing is replaced. A missing parent folder is a failure too.

Three outcomes matter to callers, so the bool becomes an enum, HighScoreWrite, with Written, HigherKept and Failed. The game itself ignores the result. Whatever is shown must not depend on whether the write worked, and the comment in HighScoreStep should say so.

For reading, I add readHighScoreBytes, returning an optional. It is nullopt for a missing file, a folder or a pipe. It gives an empty array for an empty file and at most HighScoreBytes bytes otherwise. The open has to be nonblocking and checked as a regular file, and that logic probably belongs in a shared helper such as readRegularFile in the shell code, not in the byte codec. ScoreBytes then derives from HighScoreBytes. readHighScoreFile decodes the optional with an empty default. The store and the write move out of the codec file. The store's new lookup of the player's data folder under a system install lives there, and its read and write still need wiring to these functions. HighScoreStep only overwrites the in-memory score when the read gives bytes, so an empty file still resets it to 0 and no name.

Edge cases to cover: the rename replacing a link at "HS", a cut-off write's leftovers being swept while "HS.tmp" remains, and a folder or pipe at "HS" surviving a failed write untouched. A longer-than-record file should read only the meaningful bytes.

Tests should pin down each of those. One check is that a victim file's contents stay "precious" through links at both the temporary names and "HS". Another is that the folder listing, counting system entries, ends as exactly "HS", "HS.tmp" and "victim". Others check HigherKept against a stored 1200 and Failed for a folder, a pipe and a missing folder. Game-level tests should show that a pipe at load returns without hanging, that a folder at "HS" leaves "BO 1500" standing across resets, and that an empty file reads as " 0".